When a split job takes its cuts from audio pieces, from a chapters file, or cuts a recording, the audio module is handed bare paths. The job never checks beforehand that each input can be opened and is a regular file. So a missing piece, or one that is a directory, can surface partway through, after other pieces have already been read, or as an unclear error from the audio layer. Reading pieces or chapters can also take a while with no progress shown. Every audio input should be opened and confirmed before any is read, and long reads should report progress.

Right now `cutsAtPieces` turns each UTF-8 path into a `std::filesystem::path` and passes the list to `audioTools().pieceOrigins`. The chapters case of `planOf` passes `pathFromUtf8(request.chaptersFile)` to `chapterStarts`. `cutRecording` sets `cut.input` to the recording's path. The job itself opens none of these. Whether a file exists, is readable, or is regular is left to whatever the audio layer does. The failure text there probably does not come in the job's usual shape, with the user's path. Neither `pieceOrigins` nor `chapterStarts` gets any way to report progress, even though reading many pieces is slow.

The job already has a pattern for this: the text input goes through `InputFile`, which is built from a path and the original UTF-8 string. It probably fails the job with that path when the file can't be opened or isn't regular. I want the audio inputs to follow the same path. For pieces, I open every file up front, keeping each `InputFile` alive in a vector of `unique_ptr`. Then I build `OpenedFile` values pairing each descriptor with its path, and only after that call `pieceOrigins`. A bad third piece then fails before the first is read. `unique_ptr` keeps each `InputFile` at a fixed address while the vector grows, so the descriptors stay valid, and the files all stay open until the origins come back. For chapters and the recording, one `InputFile` lives for the length of the call that reads it.

I pass the descriptor and keep the path next to it instead of just checking the path and handing it on. A check-then-pass approach leaves a gap where the file could change between the check and the audio read. Passing the descriptor means the audio layer reads the very file that was checked. The path stays in the pair for messages and for tools that still want a name. So the audio interface has to change: `pieceOrigins`, `chapterStarts` and `AudioCutRequest::input` take `OpenedFile` values, and the two readers take a progress callback. Every implementation of the audio tools, including any test fakes, needs updating to match. I still need to check how each backend turns a descriptor into something its decoder can read.

For progress, I give `planOf` and `cutsAtPieces` a `JobHost&` and pass lambdas that forward to `host.progress(done)`, returning its result. That return is probably how the host asks for cancellation, so the readers can stop early. `SplitJob::split` passes `m_host` along. The plan is still read before `ScratchFiles` is built, so a file that fails to open still leaves no scratch files behind, as the comment there says.

Edge cases: an empty pieces list opens nothing and behaves as before. The existing check on the `origins.size()` and `paths.size()` bounds stays the same. For the recording, `cutRecording` now opens the file itself, so even if the plan came from lengths or a sheet, a missing recording fails there with its path.

Tests should cover these cases. With several pieces where a later one is missing or is a directory, the job fails with that piece's path, and the fake audio tools show that no piece was read. A chapters file that is a directory fails the same way. Progress calls from the fake reach the host. A false return from the host stops the reading.